At startup, configuration loading scans COM ports and picks the first found port directly, poking search globals by hand. The startup link setup should instead go through the same connection logic used elsewhere. That way the link starts from a clean state and port search behaves consistently.

Right now ReadConfiguration calls ScanComPorts, sets gPortSearchIndex to 0, and assigns gComPortNumber from gFoundPorts[0]. This duplicates port-search bookkeeping in the app layer. It also reads the first entry blindly, which is probably meaningless or stale if the scan finds nothing. It never resets the rest of the link state either. I want startup to reset the link state and begin a port search through the connection-tick module, replacing the serial_port include with that module's header. StoreStartupValues and the profile reads stay where they are, after the search kicks off.

I prefer calling into the connection module over keeping the scan here. That module presumably owns search progression on later ticks, so initializing it anywhere else risks drift. I still need to confirm that ResetLinkState and StartPortSearch exist and that StartPortSearch handles an empty port list. A test should pin down two things: after startup the search index begins at the first port, and no port is assumed connected when none is found.